The module's Base64 functions only speak in the standard library's error and warning texts. Users who drop the module in as a replacement for pybase64 expect that package's exact TypeError, ValueError and deprecation-warning messages, so code and tests matching on those texts keep working.

The messages header already holds the standard-library wordings, such as LEGACY_ALTCHARS_STRICT with its "%c" and "%R" placeholders. A pybase64-compatible set of functions is being registered in the module's execute, next to the native methods, and it needs pybase64's own wording. Its decode errors already come from the core's pybase64 rules, so only the binding-level texts are missing. These are the non-bytes-like TypeError, the altchars-length error, the negative-wrapcol error, and the validate/ignorechars conflict. The two warnings about "+" and "/" under altchars are also needed, worded for validate=False and validate=True.

I am putting these in a nested pybase64 namespace rather than prefixing names. That keeps the standard texts untouched and makes the source of each wording obvious at the call site. The encode side's former checked_size becomes single_byte_elements with a Wording parameter. For pybase64 it formats NOT_BYTES_LIKE with tp_name, which "%.200s" bounds. Tests should compare each message string exactly against pybase64's texts. They should also check that the altchars repr appears in both warnings.